The ares and bsnes saved-state readers each carry their own copy of the same rules: which battery RAM sizes an SNES cartridge can have (none, or 2 KiB to 128 KiB), and how to read a NUL-padded version text made of digits and dots. The copies are already written differently. The ares one lists zero in its table, while the bsnes one treats zero as a special case. If either copy is edited alone, the two readers will quietly stop agreeing. I want one shared definition of these rules, used by both readers, with no change in which states either reader accepts or refuses.

In the ares reader, `versionText` does all its own parsing. It checks the state is long enough and finds the first NUL in the 16-byte field, returning nothing if there is none or the text is empty. It then strips an optional leading 'v', requires digits and dots that do not start or end with a dot, and requires every byte after the text to be NUL. Separately, `kBatteryRamSizes` lists eight sizes, zero included, and `match` searches it with `std::find`. The bsnes reader has its own `isBatteryRamSize`, `textField` and `isVersionText` for the same purposes. I am moving those three into the shared StateBlocks helpers, with `isVersionText` taking a `QByteArrayView`, and having the ares reader call them.

The 'v' prefix belongs to ares alone, so stripping it stays in `versionText`. Only the remaining digits go to `isVersionText`. The shared `textField` also checks that the text is printable ASCII. That adds nothing here, since digits and dots already pass it. The shared `textField` does not require the rest of the field to be zero, but ares does, so I keep that check locally. It counts the NULs in the part of the field after the text and compares the count with that part's length. The slice is always in bounds: a non-empty result from `textField` means the state holds the whole field and the text ended at a NUL inside it, so `text.size()` is less than `kVersionSize`. When `textField` gives nothing, `isVersionText` fails first and the slice is never taken. The battery RAM check becomes `!isBatteryRamSize(batteryRam)`, and the refusal message stays the same. In the bsnes file, `using` declarations replace its local copies.

Tests should show that both readers accept zero and each size from 0x800 to 0x20000, and refuse a length that leaves any other remainder. For ares, "125", "v131" and "v143.1" should read back exactly. An empty field, a field with no NUL, a lone "v", ".1", "1." and a stray non-NUL byte after the text should all give an empty version.